The alignment and distribution menu in MainWindow::createControls fails to build on compilers that do not allow a lambda to capture a name from a structured binding. The arrow-key nudge actions elsewhere hit the same error. The project should compile on those toolchains, and every action should keep its current text, object name and behaviour.

Today both loops in createControls unpack each pair with a structured binding, [text, alignment] and [text, horizontally]. Each QAction's triggered connection is a lambda that captures alignment or horizontally by value. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers probably still reject it even in newer modes, so this code is the build error. The nudge loop in createEditingActions captures step from [key, step] in the same way, so it needs the same fix.

I'll iterate over the plain pair as entry and copy the captured member into an ordinary local, alignment or horizontally. Only real variables reach the capture list. An init-capture such as [a = alignment] would also work, but it leaves the odd binding in place and is easy to undo by accident. text is never captured, so a const QString& to entry.first is enough. In the second loop entry refers into an initializer_list that lives for the whole range-for, so that reference stays valid. A check should build on a strict compiler and confirm that each menu action keeps its object name and calls alignSelection or distributeSelection with the matching value.